The screenshot tool only captures the recording screen before anything is recorded. Docs and store listings also need an image of the field preview after a few tracks have been walked, so readers can see what recording looks like. It should be produced automatically for each configured size.

Right now `shoot` puts the window into record state, lets it settle, saves the recording shot and returns. Nothing ever picks a visualization or starts recording. The record button now stays hidden until a view is chosen, so the first click on the chooser's front button has to come before `startRecording`. Starting a recording directly without a chosen view would leave a screen with no preview to capture.

I'll take the `RecordingWidget` from the window and click the first chooser button. Then I start recording and drive the simulated probe's recorder through `RecorderBase`. For each of three tracks I toggle `pauseRecording` to resume, let the simulator walk for a while, pause again, and call `changeRow`. At the end I resume briefly, save the field-preview image, and pause again. The `dynamic_cast` assumes the current probe's recorder is a `RecorderBase`. That still needs a look; if it isn't, this dereferences null. It also assumes recording starts in a paused state, which I should confirm. A check should verify that a non-empty field-preview image is written for each size.